The support-drone state records (the drone itself, its plasma bolts in flight and its impact marks) cannot yet be walked field by field. The pool, campaign and audio-scene records are getting that ability. Tooling that checks, compares or inspects game state member by member has to treat these records as opaque bytes. It cannot name a field that differs, and it cannot notice an out-of-range index, such as a target slot or a ring-buffer cursor. I want every support record described member by member like the others, with the index fields carrying their valid ranges.

Right now this header defines PlasmaBolt, SupportImpact and Support as plain padding-free structs. The static_asserts on PlasmaBolt and Support pin their sizes. Nothing describes their members, and the header only forward-declares MudPool, so it has no access to MUD_CAPACITY. Elsewhere the project is giving each record a VisitMembers template constrained by RecordOf, which hands a visitor each member with its name and, for index fields, an inclusive range. The support records need the same treatment so that whatever walks the game state can descend into them.

I'll write one visitor per record, listing every member in declaration order, the pad arrays included. That way the walk covers the whole byte layout the static_asserts describe and adds no hidden gaps. Nested arrays (bolts, impacts) are visited by name only. Presumably the visitor recurses through their element types' own VisitMembers, which is why PlasmaBolt and SupportImpact get visitors too. Two fields are indices and get ranges. lastTarget is a mud slot or -1, so its range is -1 to MUD_CAPACITY - 1, the same convention used for bossSlot and RollingChannel::owner. impactNext is a ring cursor into impacts, so it runs from 0 to SUPPORT_IMPACT_CAPACITY - 1. Nothing here is host-only scratch like the audio outbox, so none of it needs the MEMBER_HOST tag.

To name MUD_CAPACITY I have to replace the MudPool forward declaration with an include of mud/mud_pool.h. I also need common/members.h for RecordOf. The pool header doesn't appear to include this one, so there is probably no cycle, but I should check. FollowCamera stays forward-declared.

A test should confirm that the visited members' sizes add up to sizeof each record, so that no field is missed. It should also confirm the names come out in declaration order, and that a lastTarget of MUD_CAPACITY or an impactNext of SUPPORT_IMPACT_CAPACITY is flagged as out of range while -1 and 0 pass.